The long day-name table in the date utilities sits on a single line that runs far past the column limit. The neighbouring month tables are wrapped and aligned. It should be reformatted to match them so the file passes the formatter check and reads consistently. Its behaviour must not change.

Right now kLongDays is written as one long initializer on a single line. It lists "Sunday" through "Saturday". kShortDays is short enough to stay on one line. kShortMonths and kLongMonths are already broken across lines with their entries padded into columns. The long day table is the odd one out, and it is probably what trips the line-length limit. I'm going to wrap it into two rows. The first row holds "Sunday" through "Wednesday" and the second holds "Thursday" through "Saturday". I'll pad "Sunday" so the columns line up, the same way the month tables are aligned.

This is purely a whitespace change. The seven strings stay the same, in the same order, so indexing by weekday is unaffected. I'm not touching kShortDays or the other constants. No new test is needed beyond the existing formatting tests, and the existing tests should keep passing unchanged. I'll run a quick reformat check to confirm the layout is what the formatter produces.